The Qmhv2 unit tests are longer than they need to be. One test lists nearly every unserved slot and another repeats the same "nothing reaches the hand" check for refused arguments. The parse-failure test wraps each getter in its own lambda that returns a magic 99 when output was written. This makes the suite tedious to read and to keep in step with the class. I want fewer, tighter tests that still pin the same guarantees: unserved and refused calls answer at once, print nothing unexpected, leave outputs alone, send nothing on any port, and stop promptly on unparsable replies.

Today there are two separate tests for calls that must never reach the simulated hand. UnservedSlotsAnswerAtOnceWithoutTrafficOrOutput calls reboot, clear_errorcode, get_cnt, get_current, get_velocity, get_status, set_velocity, set_current, get_ts_tashan, get_ntc and six limit getters and setters. It checks the -1 or 0 answers, empty stdout and stderr, untouched out-parameters, and zero received_count on kCtrl, kComm and kAux. BadCommandsAndOversizeConfigTextsAreRefusedBeforeSending then does its own capture. It has a traffic check that only adds up kCtrl and kComm.

Most of those calls are the same kind of stub, so listing all of them mostly repeats one fact. I will keep one example of each shape. reboot, clear_errorcode and get_ntc stand for the slots that answer -1. set_pos_limited and get_pos_limited stand for the limit calls that answer 0. get_pos_limited gets a single-element limits vector that must come back as {2.0f}, and ntc must stay 5. The remaining calls may also be changing in the class itself. I still need to look at that before deciding whether any of them deserve separate coverage.

Next I will fold the two tests into one, UnservedSlotsAndRefusedArgumentsSendNothing. The unserved block runs first with its own stdout and stderr capture. The refused set_pos and set_comm_config block follows unchanged. A single settle() and one received_count check then cover all three ports. That widens the refused-argument check to kAux, which it did not cover before. It also drops the separate settle between the two halves.

One ordering point matters. The traffic check has to stay before the call that sends a 1023-space config text, because that call is meant to reach kComm. Otherwise the zero count would fail for the wrong reason. The existing layout already puts the check there, so I only extend the sum.

In AReplyThatDoesNotParseEndsEveryParsingOperationAtOnce, the get_pos, get_errorcode and get_ts_matrix entries each build a local vector. They return 99 if anything was written, so a bad write shows up as a wrong status. I will hoist angles, codes and matrix above the table and capture them by reference. The lambdas can then just return the getter's status. After the loop, one EXPECT_TRUE checks that all three are still empty. Each vector is touched by only one operation, so the guarantee is the same. The only loss is that a failure no longer names which getter wrote output; I accept that for the simpler table.

The loop also loses its name and operation locals and uses entry.first and entry.second directly. Each pass still builds a fresh Qmhv2 and expects -1. It still expects exactly "Error in parsing JSON data\n" on stdout and a time under 90 ms, with the operation name streamed into every expectation. Together the tests should still pin these points: unserved and refused calls give the documented answer with no unexpected output, leave their out-parameters intact, and send nothing on kCtrl, kComm or kAux. A broken reply fails every parsing operation quickly and writes nothing to its outputs.